On the category screen, the album tag view fails silently. When the album document fails to load, cannot be read, or has no album of the category, the view changes nothing, and the page stays blank with no error and no way to retry. The cached answer also stays, so nothing asks again. I want the page told of such a failure so it can show its error view with a working reload, and the next load should go to the network.

Today requestDidFinishLoad in QDAlbumTagView returns quietly when load_.finish gives nil. When no album matches categoryId_, it lays out the tags and stops. A network failure is not handled in this class at all. The delegate never hears of any of this, and the loaded answer stays recorded, so wantsLoad probably keeps saying no until the hour passes. That is why the category controller, which has no page URL before an album is chosen, is left on an empty screen.

I want one private albumsFailed path used by the nil document, the empty album list, and requestDidFailLoadWithError. It makes load_ forget the answer and calls a new optional delegate hook, albumTagsFailed. The hook defaults to empty so other delegates are not affected. The controller then decides what to do: show its error view if no album has been chosen yet, and otherwise keep the chosen album's page. For the empty list I still call addAlumTags first, so the heading and segments stay at 90 points. A test should check that each of the three cases reaches the delegate exactly once. It should also check that the next getAlbumTags goes to the network again rather than using the cached answer.